ConfigTree offers two ways to get a node's text runs. One copies every run into a freshly allocated vector, while ForEachTextRun hands them over one at a time. The copying version is redundant and invites needless allocation, and it does nothing the callback can't. I'd like the tree's API to offer only the visiting form.

Right now TextRuns is only a thin wrapper. It builds a std::vector<TextRun>, calls ForEachTextRun with a lambda that pushes each run, and returns the vector. It can't take a top node, so it always covers the whole document. It also allocates even when a caller only wants to scan the runs once. Keeping both means two entry points and a doc comment split between them. I'm dropping the vector form and keeping the template visitor rather than the other way round, because the visitor already supports the subtree case and avoids the copy.

The header comment needs rewording so it describes ForEachTextRun alone. It should say that visit is called for each run in absolute-index order, that runs straight after reading are the few that reading found, and that with a top node the runs are numbered from 0 at top. Every remaining caller of TextRuns probably still needs to be found and moved onto ForEachTextRun, collecting into a local vector where it really needs one. Tests that called TextRuns should collect through ForEachTextRun. They should check that a freshly read document still yields the runs reading found, in order, and that the subtree form numbers from 0 at top.